Several CP number fields in the editor behave confusingly. A whole-number field that receives the device's "30.0" shows it as-is, so it looks like a field that keeps decimals. Typing "." or "," there is silently refused, and nothing tells the user why. The fan-stage field accepts any number, even though its list offers only 1, 2 and 3 stages; a count from a file such as 7 or 2.5 leaves the field and the list out of step. Whole-number fields should show whole numbers. A refused separator should get a short explanation, in English or German. A fan-stage count the list cannot show should fall back to the device's value.

Today `numberChange` reads the field text and branches on it. A parsable number is marked by comparing it with the reference through `number_text::sameValue`. An incomplete entry such as "-" or a lone separator is marked as pending. Junk text is replaced by the reference when the reference parses; otherwise it is marked if it differs. The replacement happens in a late branch, so the text the rest of the function sees is still the junk. That is why I want to move the fallback to the front. If the text is neither a number nor incomplete, and the reference parses, I set the text to the reference first. From there the normal number path runs on it, marking included, and `sameValue` against the reference leaves it unmarked.

With that in place I can add the normalisation in one spot. For a field whose `cp_field_rules::keyClass` is `Digits`, the text may contain the separator while its value has no fractional part, as with "30.0". In that case I rewrite it through `number_text::format` before marking. Marking still compares values, so "30.0" against a reference of "30.0" stays unmarked after it shows as 30. I only touch text that contains the separator and whose value equals its own `std::trunc`. A real fraction in a digits field is left alone rather than silently rounded, which would hide data. Whether that case can arise at all probably depends on the file loader and still needs a look.

`fanStagesChange` parses the text and uses stages minus one as the combo position. Any number gets through: 7 gives a position the list does not have, and 2.5 truncates to the second entry. I introduce a local check that accepts only an integer from 1 to `MaxFanStages`, which is 3, and use it for both the field and the reference. If the field fails and the reference passes, the field goes back to the reference. If both fail, the position stays -1, as it does today for unreadable text. I also check the reference with the same rule instead of plain parsing, so a bad device value is never written into the field.

For the separator explanation I hook into `txtNci_KeyPress`. `filterKey` already swallows the separator in a digits field. When it reports a swallow, the class is `Digits` and the key text is "." or ",", I call a helper that appends a line to `RTHinweis`, the description box. It appends only when the box does not already end with that line, so repeated presses do not stack copies. I also guard against a missing box.

The language comes from `MessageCatalogue::currentLanguage`, which means `CpEditor` now needs the catalogue. I add it as a constructor parameter and store it as a const reference. Whoever constructs `CpEditor` must pass it, and that call site needs updating. I keep the two sentences in a static `wholeNumbersOnly(language)` with German for "german" and English otherwise. That lets tests ask for the expected line without hard-coding it.

The tests should cover several cases:
- a digits field given "30.0" shows 30 and is unmarked;
- junk text reverts to the reference and is unmarked;
- "-" alone stays marked;
- fan stages of 7, 0 and 2.5 revert to a valid reference and select the matching list entry;
- with an invalid reference, the list shows no selection;
- typing "." twice into a digits field appends the explanation exactly once, in the current language;
- a separator in a field that allows decimals adds nothing.